On the Qt canvas, releasing a mouse button does not correctly tell the application which button was let go. The canvas's mouse-up callback should report the released button with the same codes that mouse-down uses, so code that pairs presses with releases works.

The canvas already passes the button, a shift state and canvas-unit coordinates to its MouseDown callback, and the existing test checks this for a middle click with Shift and a right click with Control and Alt. MouseUp is not checked at all. The cause is probably how the button is read on release. Qt's set of held buttons no longer includes the released one at that point, so reading it there likely gives zero. The event's own single button should be used instead, mapped through the same translation the press path uses, so middle gives 4 and right gives 2, as the press assertions suggest.

I would rather reuse the press path's button mapping than write a separate table that could drift from it. The shift and coordinate arguments on release should still be delivered. In the test I only pin the button: record each release in a vector alongside the presses, and expect {4, 2} after the two clicks. Coordinates and modifiers on release are left to the press assertions for now.